The hostile HBA fuzz target has found two ways the driver can set PxCMD.ST when it must not: after IDENTIFY succeeds but CR never clears, later discovery commands start the engine over a list that is still running; and on an HBA without command list override (CAP.SCLO clear), a command the disk never answers leaves the device busy, and the next request sets ST over it anyway. The hostile suite should cover both, and each must end within a fixed time with memory guards intact. The fuzz harness also reports a lost owner NCQ tag after an HBA reset, which nothing could have kept.

The parameterized hostile HBA test builds one controller with a disk, an odd port and a CD-ROM. Each HostileCase supplies a setup hook, the expected status, the ports expected to bind or fail, a follow-up check, a time budget, two flags, wedges_port and reset_never_completes, and an after_stop hook. Nothing lets a case turn off the command list override, so every case runs on an HBA that can clear BSY/DRQ by setting CLO. That is how the no-CLO path slipped past the suite until the fuzz target found it.

I add a no_clo field at the end of HostileCase, defaulting to false, and the test sets config.sclo to its negation. Putting it last with a default leaves every existing aggregate initializer valid and keeps existing cases on a CLO-capable HBA. I still need to check that the simulated HBA's config has an sclo field and that clearing it really clears CAP.SCLO and makes a CLO request do nothing.

The first new case freezes the engine on command 0xEC with FreezeOnCommand, so IDENTIFY answers but CR stays set. The disk's PxCMD must then show CR without ST, which proves no later command set ST over the running list. Each later discovery command waits its 3 s for CR, so the budget is 22.0 rather than 12.0. The second case runs with no_clo set. It makes the disk never complete, expects EFI_TIMEOUT from a DMA read, and then restores normal completion. The next read must fail, because the device is still BSY and nothing can clear it, and the guards must be intact. A success there would mean ST was set over a busy device. Whatever the driver needs to pass these, most likely a CR check before setting ST and a refusal to start when BSY/DRQ is set and CLO is unavailable, is a separate piece of work I still have to confirm.

In the fuzz harness, Stop's last resort is an HBA reset, and that reset ends the device's queued command. So the check that the owner's PxSACT tags survive only holds while the HBA reset count is unchanged. I record ResetCount() just before the owners take their ports and compare against it before checking the tags. The other owner checks, such as ST not started and FBS.EN as the owner left it, still apply after a reset.